The libzip source callbacks in this file each handle seeking with their own copy of the same code. They compute the new offset with zip_source_seek_compute_offset, check it for failure, and store the result. The read-only window source and the archive image's write side repeat it almost line for line, and the image's read-side seek does a reduced form of it. I want all of them to share one piece of seek handling so a fix in one place applies everywhere. In the same cleanup, ArchiveImage::Commit builds a detail string that nothing reads, and that should go.

Today FileWindowSource handles ZIP_SOURCE_SEEK by calling zip_source_seek_compute_offset with its current `at_` and `size_`. On a negative result it returns -1, and otherwise it stores the new offset in `at_` and returns 0. ArchiveImage does the same thing for ZIP_SOURCE_SEEK_WRITE using `at_` and `end_`. For plain ZIP_SOURCE_SEEK on the read side, the image computes an offset against a zero position and zero size and throws the result away, because the image has nothing readable until it is committed. That makes three copies of one idea. Each one has to report the error through the callback's own zip_error_t, and the two full copies also have to convert the result to uint64_t correctly.

I'm adding a small free function next to ReadHeldSource that does this once. It takes a pointer to the position, the size, the command's data and length, and the error. It returns -1 when the computed offset is negative and leaves the position unchanged. Otherwise it updates the position and returns 0. The two full copies become one-line calls. I could have made it a method on a shared base class, but these sources have nothing else in common, so a free function taking the position by pointer is simpler. The image's read seek can use the same function with a local zero position and a size of 0. It keeps its old meaning: any seek that would move off offset 0 fails. It just no longer has its own copy of the call.

There is one edge to watch: the position must not change when the seek fails. The old code returned before assigning, and the helper has to keep that order. The error object also has to stay the source's own, so that libzip's ZIP_SOURCE_ERROR still reports it. The helper passes `error` straight through, so that holds.

Commit in ArchiveImage currently declares `std::string detail`, passes it to StagedFile::Write and Commit, and never reads it. The failure is reported only as ZIP_ER_WRITE with errno. I'll pass nullptr instead. Whether StagedFile accepts a null detail pointer still needs a look in its implementation. If it writes through that pointer without checking, this would crash on failure rather than just dropping the message.

Behaviour should not change, so the existing archive round-trip tests are the main check. A focused test could read entries through FileWindowSource after SEEK_SET, SEEK_CUR and SEEK_END requests and confirm the position. It could also seek before the start, confirm the call fails, and check that a following TELL still returns the old position. On the write side, writing an archive with several entries exercises the header rewrites that use ZIP_SOURCE_SEEK_WRITE. A forced write failure would cover the nullptr detail path.